When the export is prepared from the source lines, only the start row is kept from the search for the start marker. The plan and the prepared export know nothing about the heading row that was found. They should carry what the heading tells, so that checks and messages can explain it, for example why the marker matched or not. The live preview and the batch path should report the heading the same way.

Today the overload of prepareExport that takes SourceLines calls findStartRow with the marker text, which textInStoredLines works out from settings.startMarker, the settings and the separator. It then hands only that row number to the row-based overload. Anything else learned about the heading line is thrown away. The check code wants a heading report and the heading fields on the plan so that it can word findings about the heading. So I need a search that returns more than a row.

I will call findHeading, passing the separator as a std::string, and still pass heading.startRow into the row-based prepareExport so that the plan is built as it was. Afterwards I copy headingFields into prepared.plan and move the whole report into prepared.heading. Building this inside the row-based overload is the wrong place, because the live plan calls that overload with its cached row. LivePlan::update has to change the same way, caching m_heading instead of m_startRow. Tests should pin down that both paths give the same startRow and headingFields for the same marker, including a marker that is not found.